The helper that writes a copy of a sample project with some "General" keys changed is private to the run-program tests. Other station tests need the same thing, so it should be shared through the common test support library so they can reuse it.

Right now ProjectVariant sits in the anonymous namespace of the run-program test file and reads samples from that file's kExamples constant. It loads the sample, and for each key it looks for "\r\n" + key + "=". If any key is missing it gives up and returns an empty string. Otherwise it replaces the line up to the next "\r\n" and writes the result beside the others in the temporary dir. I am moving it into the test support source and header in lumora::test. Rather than baking in one build's examples path, I pass the examples directory in as a parameter, because the support library probably doesn't see LUMORA_EXAMPLES. The header needs <utility> and <vector> for the signature, and the source needs <QFile>.

The callers then pass kExamples, and the local copy goes away. The unused "confirms" variant in SetUpErrorsSayWhatAndWhere can go too. The behaviour stays exactly as it was: an empty result for a missing key, a failed open or a short write. One limit remains: a key on the first line, with no CRLF before it, is not matched. The existing tests should keep passing unchanged, and that is what pins this down.